Several file and help commands fail quietly or lose work today. A failed project save while closing is only written to the log, and saving a picture under an unknown extension writes nothing and gives no message. Opening a picture, a project or a picture from the clipboard can drop the open document before the new one is known to be good. Help does nothing when no browser takes the page. I want every such failure to reach the user in an error box. The open document should go only when its replacement is actually there, and help should fall back to the program's own window.

Today TFMain::RunCommand wraps the domain call and catches any std::exception, and it only logs it. The user sees nothing when a command fails. AskSaveProject calls SaveProjectCommand directly on Yes, so a failing save escapes as an EBrellinError; the existing test expects CloseCommand to throw. OpenProjectFile resets the views and frees the document before the new TDualImage is built from the stream, so a damaged project leaves no document. NewFromClipboardCommand calls LoadPicture without asking about saving at all. SavePicture with an unknown extension just returns empty.

I want failures to be shown by the domain rather than the window. TDomain gets a RunCommand(Name, Failure) that dispatches SvgCommand or ExecuteCommand. It swallows ESilentStop, reports anything else through a ReportFailure that shows an error box and returns the text, and hands that text back so the main window can still log it. Putting this in the domain, not in TFMain, keeps the behaviour testable with the scripted UI and usable by other callers. One example is OpenArgument, for a file handed over by a second copy of the program.

For project files, an error box needs to name the file and say whether it was saving or reading. I'll add EProjectFileError, derived from EBrellinError, carrying File and Saving, with what() as the reader's or writer's reason. Then the report can caption "Error saving project" and include the path. To wrap cleanly, I split the actual writing into a private WriteProject(Target) and have SaveProjectCommand catch EBrellinError from it and rethrow it as EProjectFileError. Modified is cleared only after a successful write, so a failed save leaves the document modified. AskSaveProject on Yes catches the failure: ESilentStop returns false quietly, anything else is reported and returns false. The closing command then stops with the document still open.

OpenProjectFile should build the new TDualImage into a local first and only then call FreeDocument. The reason is that each document removes its own layers from the views when it goes, so constructing the new one alongside the old is fine. OpenCommand must follow the same rule: ask about saving, then the dialog, and keep the old document on Cancel or a refused picture. NewFromClipboardCommand now asks first too.

ShellOpen returns bool, and HelpCmd falls back to a new ShowHelpPage("index") when no program took the page. In the base TDomainUi both still throw ENeedsDialog, and the Qt UI has to implement them. SavePicture's unknown-extension branch gets an "Error saving image" box that names the file and lists JPEG, PNG, BMP and TIFF extensions. The header comments need updating to say these things.

Tests should pin down several cases. A .gif save sets the caption and lists each extension. CloseCommand with Yes and a failing save no longer throws, keeps the document modified, and shows "Error saving project" with the file name. Opening a damaged project leaves the previous document intact. Cancelling the project dialog keeps the document. The scripted UI needs an OpenProjectFile answer for these cases.